The risk statistics report works out its per-trade breakdown of simulated activities with its own private code. The trade detector has a breakdown of its own, so the two can drift apart in rounding, in ordering or in how an activity without a trade is counted, and a user could see different percentages for the same schedule. The report should take its figures from the trade detector's simulated-activity breakdown so there is one definition. Separately, picking the top activities by a statistic reads the JSON fields over and over while sorting; that should be cheaper without changing the result.

Today `simulated_trade_breakdown` walks the schedule and counts every activity whose `simulate()` is true under `trade.value_or("DEFAULT")`. It stable-sorts the counts highest first, so equal counts keep their order of first appearance, then divides by the total (falling back to 1.0 when nothing is simulated) and rounds half-to-even to one decimal. That is a second copy of a rule the trade detector owns, and any change on that side would silently disagree with the report.

I'll drop the local function and fill `stats.trade_breakdown` from `trade_breakdown_pct(schedule, true)`, writing each (trade, share) pair into the Doc in the order it comes back. I am reading the `true` as "simulated activities only". I still need to check that the helper matches the old behaviour: the "DEFAULT" label for activities with no trade, highest-first order with stable ties, one-decimal half-even rounding, and an empty result rather than a division fault when nothing is simulated. Since I assign key by key, the report's key order is probably the helper's order, as long as the Doc object keeps insertion order. That needs a look too.

`top_by` currently sorts pointers to records, and each comparison does two key lookups plus `get<double>`. I'll read the value once per record into (value, index) pairs, stable-sort those on the value, descending, and copy the first `TOP_ACTIVITIES` records by index. Because the sort is stable over records in their original order, ties still come out in input order, so the output should be identical. One small difference: a missing or non-numeric field now fails while the values are being collected rather than inside the comparator. With two or more records it ends in an exception either way, but with a single record the old code never calls the comparator, so it never reads the field.

For tests, I want the statistics' trade breakdown to equal the trade detector's breakdown for a schedule with mixed trades, a missing trade and non-simulated activities. I also want to cover ties keeping first-appearance order and an all-non-simulated schedule giving an empty object. For `top_by`, a test should cover more records than `TOP_ACTIVITIES` with equal values, to check the cut-off and the order of ties.